Today the tool finds a plug-in only by its exact bundle name in the search folders, or by a path. Users often type the name a plug-in shows in `varnel-vst plugins`, or the bundle name in the wrong case, and get a bare "unknown plug-in" error. The tool should also accept the plug-in's shown name, match names regardless of case when only one plug-in fits, load the right effect from a bundle that holds several, and suggest close names when nothing matches.

Right now locatePlugin looks for an exact bundle name in the system folder and then in the other search folders. When that fails it throws "no <bundle> in <folders>". PluginLocation holds the argument, the path and systemRelativeName, and nothing more. So an effect name can find a bundle but has no place to record which class in that bundle it meant. I'll add a pluginClass field, left empty when the argument named a bundle. Then createProcessorNode and loadIntoModule can use it whenever --class is not given. An explicit --class still takes priority.

The loose lookup (locateByLooseName) lives in another file and needs to build a PluginLocation. So locatedAt has to leave the anonymous namespace and be declared in the header. I'm changing its parameter to a std::string so the header stays free of filesystem types. Its order matches the header comment. An exact bundle name comes first. After that comes a bundle that differs only in case, then the single bundle holding an effect of that name, matched exactly or ignoring case. An ambiguous name should fail with suggestions, not pick one. Tests should cover a wrong-case bundle name, an effect name that sets pluginClass, an effect name that several bundles share, and the suggestion text in the error.